Each submitter thread in WakePrinters takes the mailbox lock only to claim the next device name, so claiming work contends with whatever else uses that lock. Name claiming should not need the mailbox lock, and every device must still be woken exactly once.

Right now each submitter runs an open loop that locks mailbox.mutex, reads and increments nextName, unlocks, and breaks once the index reaches deviceNames.size(). The lock exists only to protect that counter. That mutex is the mailbox's, which is probably also used to hand reports back and to track submittersLeft, so every claim briefly competes with result delivery. An index that only ever increments is a good fit for a std::atomic<std::size_t>. I could instead give the counter its own mutex, but an atomic post-increment hands out each index exactly once with less code. It also lets the claim move into the for header, so the loop reads i = nextName++ until i is past the end.

One edge case is that every thread bumps the counter once more after the names run out, leaving it above size. That does no harm because the value is only compared and never used to index. The thread count is still capped by min(max(parallel, 1), size), and I leave that as it is. A test should run with parallel greater than 1, and also with parallel greater than the number of names, and check that every device gets exactly one report.